The batch can only work through a list of pages. Users want it to start at one page and follow its next links through the run. That needs links such as "a/./b/../c.html" to match the real page file, and pages numbered like "slide_07.html" to be recognized.

The path helpers can take a file part, strip its number (file_part_less_number), copy and append text. Nothing reduces a joined directory-plus-link path to a canonical form. So same_name on "dir/./x.html" and "dir/x.html" says they differ, and a walk could take a page's link to itself as a new page or miss a repeat. I want a lexical normalizer that reads the address the way a browser does, without asking the filesystem, because the target may not exist yet. The rules: drop "." steps, let ".." cancel the step before it unless that step is itself "..", keep leading ".." steps, drop ".." above a root, and keep each separator as written. Steps are split with is_lead_byte in mind, so a trail byte that matches a separator never cuts a name.

For numbered series I also need the number that ends the stem and the stem without those digits. A leading dot does not start an extension, and the result is -1 when no digit ends the stem. Tests should pin down the "a/c.html" example, "../x" staying as it is, "/../x" becoming "/x", "slide_07.html" giving 7 and "slide_", and an undotted stem without digits.